The invoice preview can only show an invoice that already exists. Users want to see what their project's open time would produce before committing, without storing anything or using up an invoice number. They also want to know whether the document names an IBAN.

Today the document commands lay out a stored invoice together with the current company's non-empty bank details and currency. Only invoice_document, the PDF download and printing exist, and each takes an invoiceId. The rule for which account a document names is buried in documentInput's currentCompany overlay. I want invoicing::documentCompany to be the one place that picks the sender, so the commands and the benchmark all agree. The bank details are laid onto the document's sender only, never written back into the stored record.

The draft command, invoice_draft_document {projectId, entryIds?}, should answer in the same shape as invoice_document. The document has to be marked as a preview, nothing may be stored and no number may be taken. It refuses in the same cases as invoice_preview. Both answers gain a hasIban flag so the page can warn when no IBAN appears. The tests should pin down that the current IBAN shows in the display list and that hasIban is true. They should also check that downloading leaves the stored invoice's text unchanged.